The help screen, the factory screen and the service PIN pad are all built when the main window starts, even though most chargers never show any of them. This adds start-up cost, including the Roboto faces those views need. They should be created only the first time they are opened. Nothing the driver or technician sees should change: help still shows its clock and the current health detail, factory settings still reach the CCU, and the PIN gate works as before. The main window's log lines should also carry a category so the UI's output can be filtered.

At present the MainWindow constructor creates Help, FactoryMode, the pin-pad mask label and the ServicePinPad, hides them, and connects jump_help to Help::page_show. Start-up code in the application then uses the const getters to connect the 1 s timer to Help::timerUpdate and the factory's setpara signals to the CCU thread. Several places rely on these objects always existing. openServiceAccess calls isVisible on both, idleReturnTick reads m_help->isVisible(), and updateHealth pushes healthDetail() into m_help every tick. timerUpdate even uses m_help being non-null as its "construction finished" test.

I will turn helpWindow(), factoryWindow() and servicePinPad() into non-const builders that create the object on first call and return it. Help and FactoryMode first call registerRobotoFonts(RobotoFaces::All). That is probably the point where the full face set is needed, since the customer screens appear to get by with less. The pin pad builder also creates the mask label and keeps the existing jump_back and pin-accepted connections. jump_help becomes a lambda that calls helpWindow()->page_show(), and openFactoryMode goes through factoryWindow().

The start-up wiring is the awkward part. If the application kept calling helpWindow() and factoryWindow() at start, both windows would be built eagerly again. I also don't want MainWindow to know about the timer or the CCU thread. So the builders emit helpCreated and factoryCreated with the new object, and the application connects those signals to lambdas that do the same wiring it does today. Because the builders return early once the object exists, each signal fires at most once, so no connection is duplicated. Help also gets setHealthDetail(healthDetail()) as soon as it is built, because updateHealth has been skipping it until then.

Since m_help no longer marks the end of construction, I will add a bool m_built, set it at the end of the constructor, and make timerUpdate test that instead. Every remaining direct use needs a null guard. openServiceAccess checks both pointers before calling isVisible, then calls servicePinPad() before it touches m_pinPadMask. idleReturnTick treats a missing help window as not visible, so the later m_help->page_hide() only runs when help exists. updateHealth skips the push when m_help is null. closeServicePinPad presumably uses the mask. It is reached only through the pad's jump_back and pin-accepted paths, so the pad exists by then, but it still needs a look. Declaring the header members as null-initialised pointers keeps the builders' checks valid.

The logging change is mechanical. The qDebug, qInfo and qWarning calls in this file become qCInfo and qCWarning on lcUi from the shared log-categories header. The former debug lines become info, so they keep appearing by default while becoming filterable. The message texts stay as they are.

Tests should pin down these behaviours:
- A freshly constructed MainWindow has built none of the three service views.
- Emitting jump_help creates Help exactly once, emits helpCreated once, and the help window shows the current health detail.
- timerUpdate and idleReturnTick run without a help window.
- openServiceAccess with no PIN set outside DebugMode creates neither the pad nor the factory window.
- With a PIN set, it builds the pad and shows it together with the mask.
- A factory window created later still drives the CCU limit requests through the application's wiring.